The show clock is tied to one serial real-time output, with DMX wired in separately as a special case. The clock should instead drive any number of live outputs the same way, and this fixture should keep passing with the serial output registered as one of them.

Today ShowClock takes a RealTimeOutput in its constructor and accepts the DMX output through a nullable SetDmxOutput pointer. RunTickWork treats each one separately: BeginTick, DetectChange and SendQueued for the serial output, and BeginTick, AddTrack and EndTick for DMX. The constructor also listens for RealTimeOutput::ModeChanged, so the clock knows a concrete output type. I move the clock under show/ and give it a list of ILiveOutput registered through AddOutput and RemoveOutput. Each tick, the active outputs get the same TickBegin, TickTrack and TickEnd calls. The switch-on wiring moves to whoever owns the output, as the editor form now does.

In this fixture, the clock is built from Player and Doc only, and SetUp registers Output with Clock.AddOutput before it wires the position update and the recorder. Because the clock no longer connects ModeChanged itself, the switch-on chase tests probably need a look to see how the fixture triggers that immediate tick. The tests should still pin down which tracks record and send, the chase after jumps, and that the unit ends up holding exactly the show's state. The recorder now gets currentSlot while the outputs get currentSlot + 1, so the tests should also confirm the sent slots still match what they expect.